Saving a file listing today writes the file directly. A failure partway through can leave the file empty or cut short. The listing save should replace the file as a whole, so that a failed save leaves the old content intact and no leftover file beside it. Files the user may not write should be refused. Devices should still receive output.

The native platform header already offers the settings path and the native profile store, but nothing general for writing a whole file. The POSIX side has replaceFileAtomically, but it returns only a bool, and the profile store is its only user. The listing save needs to tell "could not create" apart from "could not write all the bytes", because it raises different Error messages for each. So I'm adding a platform-level writeFileAtomically that returns a WriteOutcome. On POSIX it forwards to replaceFileAtomically, which now returns that outcome too, and PosixProfileStore::flush compares it against written.

The header comment has to state the contract exactly. The new bytes go to a temporary beside the target, which then takes its place. On failure the original content is untouched and the temporary is unlinked. A file the user may not write is refused even where the folder would allow the rename. A device is written in place. A pipe, a socket or a disk is refused. Tests should cover each of these cases.